The main window builds all eight category panels, with every widget in them, when it opens, even though start-up shows only the Profile panel. Opening the window costs more than it needs to. Each panel should be built the first time it shows. The window must still come up at the same scale, every widget must be placed and stretched as before, and About, Run and Cancel must stay last in the tab order.

Today FormLayout assumes every widget is added before the first Apply. FitFactor walks items_ and measures each widget's NeededSize, for the widgets with a measure, against its place at a TwipScale of 1.0. Apply then places all the items. SetStretch changes only the items that already exist, so a control whose widgets arrive after the main window sets its stretches would get none. To build panels later, the layout has to place just the newly added tail with the scale and growth it already holds. I'll record the count before a build, then place only from that count onward. SetStretch should also remember each stretch in a map so that Add gives it to later widgets of the same control.

The window's fit factor must still cover the panels not built yet, or the window would rescale when one appears. I'm pulling the per-widget arithmetic out of FitFactor into a free GrowthFor and the rounding into RoundedFit. That way MainWindow can combine what the built widgets need, read through MeasuredWidgets, with estimates for the unbuilt panels' texts, and round the same way. FitFactor's result for a fully built layout should stay exactly as it is. The Apply path should equal ApplyFrom(0). A test should build all panels at once and lazily and compare widget geometry, stretches and the fit factor. It should also check that a stretch set before Add is applied and that RoundedFit never returns less than 1.